When a stalled job is killed, its thread keeps running until it reaches its next cancel point. Meanwhile the scheduler can start the next queued job, and both may use the repository, staging folders and database files at once. No job should start while a killed run is still alive. The log should say once why the queue is waiting.

Today timerSecTimer pops the next job from FJobQueue as soon as there is no current job and no quit request. KillCurrentJobIfStalled only detaches the stalled run and records it in FKilledRuns. Its thread actually ends later, at its next cancel point, and until then it may still touch the repository, the staging folders or the database files that the next job uses. So I want a gate in the start condition. It should be a member that walks FKilledRuns, skips entries whose thread has expired, and reports whether any killed run is still alive. I considered reusing hasLiveKilledRuns, but I also want a single log line per killed run. Without that, the line would repeat every second while the queue waits.

So TKilledRun gets a waitLogged flag, defaulting to false, and the new function sets it the first time it logs a run. The check goes last in the condition, so it runs only when a job would really start. Otherwise nothing is logged while idle. A test should kill a run whose thread is still alive and check that the queued job stays queued and the message appears exactly once. After the thread expires, the job should start on the next tick.